Long engine operations cannot be stopped today. Adding vectors, building the index, saving and loading all run to the end once started. A user who presses Ctrl-C in the middle of a large build or load has to wait or kill the process. Killing it during a save risks leaving the old index file damaged. I want these operations to stop promptly when asked, and to leave a known state when they do: completed vectors stay, the index stays unchanged, and the old file survives. Separately, a packaged build should offer a way to check that its scoring kernels behave correctly on the processor it runs on.

Right now the engine header declares add, add_flat and build without any way to stop them. save takes only a path, and load and load_mmap take only a path. Once one of these calls starts, the caller has no hook to end it, and the header promises nothing about what a failed save leaves on disk. The IVF layer underneath has the same gap. IvfFlat::build runs k-means passes whose assignments cannot be cut short, and append returns void, so it has no way to report an interrupt to its caller.

The fix is to thread an InterruptCheck through every long call, defaulted to empty so existing callers still compile. Each call then gets a contract that says what survives an interrupt. add and add_flat check before each vector and keep every vector completed before the stop. An interrupted build returns Interrupted with the index exactly as it was. For IVF, that means append has to work out every target list before it touches any list, which is why its return type changes to Status. The per-chunk check inside CentroidTable::assign gives the spacing of a few milliseconds. I prefer this over having the engine poll a global signal flag, because the caller decides what counts as an interrupt and the lower layers stay testable.

save should go through io::FileWriter and replace the file atomically and durably. After an error or an interrupt, the old file must be byte-for-byte unchanged. Loads read into memory the engine owns, so an interrupted load returns only the error and nothing partial. To test the failure paths I add save_with_faults, which takes io::WriteFaults. It needs only a forward declaration in this header. I also want packaged builds to be able to check their kernels. Re-exporting simd::check_kernels and KernelCheck from the engine namespace does that without making callers include the simd headers, and the Python module's private diagnostic functions probably sit on top of it.

Tests should cover several cases. An add interrupted after some vectors reports Interrupted and len() equals the count added before the stop. An IVF build interrupted on both the first build and a later append leaves search results identical to before. A save that fails or is interrupted at each injected fault point leaves the old file readable and equal to before. An interrupted load returns Interrupted and no engine. The Python bindings probably still need a look so they pass a signal-aware check through.